Some source files don't match the project's formatting style. Examples are long stream-output lines in the way-ID simplification logging and single-line function bodies elsewhere. Reformat them so the code reads consistently and later diffs stay free of whitespace noise. Runtime behaviour must not change.

Right now OSMWays::simplifyIds writes its two progress messages to std::cerr as single long chains. The "New way IDs range" message, which prints first and nextSimpleWayId - 1, is the longest. Elsewhere, OSMData puts short functions like addTramStop and addBusStop on one line, packs the constructor's initializer list differently and uses an empty brace pair on separate lines. None of this is a bug. The layouts just don't match each other, which is typical of code written before a formatter was applied consistently.

I'll break the cerr chains so that "OSMWays: " stays on the first line and the rest of the message continues on an aligned line. That keeps the prefix visible and the output byte-for-byte identical. I won't merge the two string literals, even though that would look neater, because this should stay a pure layout change. Nothing needs testing beyond a rebuild. The logged messages and the ID renumbering stay the same.